The competition-file fuzz target only drives the loader. A new checker now reads the same competition text, builds a summary and a planned-rides table, and it gets no fuzz coverage. Malformed input that makes the checker crash or misbehave should be caught the same way loader failures are.

Today the fuzz entry point turns the raw bytes into a string_view and passes them to LoadCompetitionText with a Meeting. Then it bails out above kMaxInput, and otherwise writes the bytes to a scratch file for the runner path. CheckCompetitionText is now called on real user files: the check line reported per file, and ReadMeetingInputs rejecting unusable files. So the checker sees the same untrusted text the loader does and should be fuzzed the same way. I call it on the same bytes, then feed its result to CheckSummary under a fixed name, "fuzz.cfg", and to PlannedRidesTable with check.meeting. That exercises the formatting paths too, not only parsing.

I place these calls before the size cutoff, as the load is. Oversized inputs still reach the checker, and only the file-writing path stays limited. The results are discarded with (void), because the harness looks only for crashes and sanitizer reports. Unreadable input is the edge case to watch, since PlannedRidesTable still has to cope with whatever meeting the checker leaves behind. The header engine/competition_check.h has to be included.